A tape image that comes from a recording has no file behind it. When it is opened, the window title reads "無題" and there is no name to use in messages. The program should be able to open such an in-memory image and show the name it was given, the same way a file's name is shown.

Right now Document holds only path_, and fileName() cuts the name out of that path after the last slash. setFile takes just a path and a kind. update_title checks path().isEmpty() to decide whether the window is "無題". A document read from a recording has no path, so it gets no name. I could invent a fake path, but then path() would point to a file that does not exist, and saving or remembering recent files would take it at its word. Instead I give setFile an optional name, default empty, which is stored in name_. fileName() returns name_ only when path_ is empty, so documents opened from files behave as they do now.

Callers that pass only two arguments clear name_, which is what I want when a document is later saved to a real file. update_title has to test fileName() instead of path(). The tape reader has to pass the name along, and it should skip recent-file bookkeeping when the path is empty. Tests should check three things: a recorded image titles the window with its given name, path() stays empty, and a file-backed document still takes its name from the path.